The benchmarks only time a generated course written in pure ASCII. Real courses contain Cyrillic text and typographic dashes in UTF-8, so we have no measurement of how reading and opening exercises behave when titles and items carry multi-byte characters. A regression that only shows on non-ASCII input would go unnoticed. I want the suite to also cover an otherwise identical course in which every exercise title and item carries a UTF-8 word and dash. It should report both the raw sequential-read floor and the cost of opening the last exercise by each existing method, so the two courses can be compared directly.

Right now `WriteExercise` emits a fixed English title after the exercise number and a fixed English sentence for each item. `LargeCourse` writes `Blocks` times `ExercisesPerBlock` of these into a temp file named from the pid, and `CoursePath` hands out one static instance. `SequentialRead` reads that file line by line to give a floor in bytes per second, and `OpenLastExercises<Buffer>` opens exercises near the end of the last block, either from a buffer or not. Every byte in the file is ASCII, so nothing here exercises multi-byte sequences in the parsing path.

The least invasive way to get a UTF-8 course is to keep the generator exactly as it is and let it prepend a caller-supplied prefix to the title text and to each item line. I give `WriteExercise` a trailing `std::string_view word` defaulting to empty, and write it after the `e << "*"` in the title and before "She goes to school" in each item. With an empty prefix the output is byte-for-byte what it was, so the existing benchmarks keep their numbers. The prefix goes in front of the text and not into the answer or note fields, so the structure the parser keys on — the asterisks, `-->`, `$%note`, `SUBNUMBER*` lines — stays untouched and only the content widths change. Type 8 returns after the title and its two fixed word lines, so it gets the prefix only in its title; that is fine.

`LargeCourse` takes the same prefix, explicit so a string can't silently convert into a course. Both courses may exist in the same process, so the file name needs to differ: I append "_utf8" when the prefix is non-empty, otherwise the second static instance would overwrite the first file and its destructor would remove the other's file. A separate `Utf8CoursePath` holds a second function-local static, built with the UTF-8 bytes for a short Russian word, a space, an em dash and a space. Using escaped bytes rather than literal characters keeps the source encoding from mattering.

For the benchmarks, rather than duplicating bodies, I template `SequentialRead` on a `bool Utf8` and add a defaulted `Utf8 = false` second parameter to `OpenLastExercises`, choosing the path with a ternary. The existing `OpenLastExercises<true>` and `<false>` registrations then compile unchanged; `SequentialRead` has to be registered as `SequentialRead<false>` since a template name alone isn't registrable. The other benchmarks such as `ReadCourseLinesOfTheFile` and `CountOnLines` stay on the ASCII course; the question is mainly whether opening slows down, not every helper.

For registrations I keep the UTF-8 set small: its own sequential-read floor, and opening only the last exercise (`Arg(ExercisesPerBlock)`) both with and without the buffer. Placing them after the ASCII open benchmarks keeps the ASCII results grouped as before. The full `DenseRange` over types 8, 7, 6 and 4 would double run time for little extra signal; the last exercise already forces scanning the whole file.

The things worth checking when running: that the two temp files really are distinct and both deleted, that the UTF-8 course's MB counter is larger than the ASCII one by roughly the prefix times the number of titles and items, and that the UTF-8 open benchmarks actually succeed rather than timing an early failure — `OpenOnBuffer` returns a bool, and the benchmark probably should still reach the expected exercise, which is worth a look in how the result is checked.